Reading a reply through the internet layer has no upper bound today. A server that sends a huge body, or a chunked one that never ends, can make the program keep reading and holding data without limit. I want a fixed size limit that no real reply reaches. Past it, InternetReadFile fails with the extended error, and InternetGetLastResponseInfo gives a message naming the request's address and the limit in bytes. This must hold whether the reply announces its length or arrives in chunks without one, so a faulty peer gives a clear failure instead of unbounded memory use.

As I understand the reading path, InternetReadFile takes whatever body the server sends and passes it on without counting it against any bound. Nothing stops a reply that announces an enormous length, and nothing stops a chunked reply that keeps going. I think the body is probably gathered before the caller gets bytes, which means memory grows with whatever the peer decides to send. I still need to confirm exactly where it is buffered.

I'll add a constant limit, kMaxReplyBytes, and check it in one place: when the body is read. I could refuse early in HttpSendRequest when the announced length is too large, but a chunked reply has no length to check. One check at reading covers both cases the same way, so the send still succeeds and the first read fails. Cutting the body off quietly at the limit would be worse, because it would hand truncated data on as if it were whole. The failure should follow the existing convention: InternetReadFile returns false, writes zero bytes, and sets GetLastError to inet_err::ExtendedError. The text from InternetGetLastResponseInfo should contain the full URL, with port and path, and the limit written as "<limit> bytes", so a log line explains itself.

In the test I'll run a local httplib server with two routes. One announces a length of the limit plus one, and the other streams chunks with no length; both send 64 KiB pieces of filler. For each route I open a session, connect, open the request and send it. The first read must fail with n equal to 0 and the extended error, and the message must contain both the URL and the limit. I'm not pinning down behaviour exactly at the limit, only past it. The chunked route also shows that the counting has to happen as the bytes arrive, not from a header.